A standalone start loads libraries that only some users need: the PostgreSQL client, print support (and CUPS), and a GStreamer media framework pulled in for the theme sound. This slows startup and costs memory for everyone. A standalone start should load none of them.

A standalone start still seems to map libpq, Qt's print support, libcups and gstreamer into the process. Probably something links or initialises them eagerly: a server database client, printing, or a multimedia backend used for the theme's sounds. Rather than reason about each dependency, I want a test that checks the outcome the user cares about. After fixture->start() it waits until the welcome sound is running, so the theme has played, then reads /proc/self/maps and asserts that none of those library names appears. The test has to run first in the class, before any other test loads these libraries into the same process.

A test that checks for absence passes too easily, so it also asserts that libsqlite3 is present. That proves the maps file is being read and matched. The fixes themselves still need a look: deferring the PostgreSQL client and printing until they are used, and finding a sound path that doesn't go through gstreamer. The related test in another file, which checks that page bodies are built only when first shown, fits the same aim of doing less at startup.